When someone scrolls a long settings page inside the kit's scroll view with the mouse wheel, any pop-up, slider or number field that passes under the pointer grabs the wheel. The page stops scrolling and the control's value quietly changes. This happens even to a field that has keyboard focus. Users end up changing settings they never touched. Wheel turns over these controls inside the kit's scroll view should keep scrolling the view and leave every value as it was. The same controls outside the kit's scroll view should still respond to the wheel as they do now.

Today a CorvaneScrollArea adds nothing of its own to wheel handling. A QComboBox, QSlider or QSpinBox placed in its content accepts the wheel event, so the event never reaches the viewport and the bar does not move. That is standard Qt behaviour and works well in a plain form. In a long page that scrolls, though, the controls pass under a stationary pointer mid-scroll, and the wheel then changes them unasked.

Subclassing each control or changing its focus policy would only cover the widgets I build myself, and focus does not help anyway because a focused spin box still takes the wheel. An application-wide event filter, installed once on qApp, catches every wheel event. It acts only when the target is a combo box, an abstract spin box or an abstract slider other than a QScrollBar, and only when one of that widget's ancestors is a CorvaneScrollArea within the same window. In that case it swallows the event and resends a copy to the viewport of each enclosing QAbstractScrollArea, with the position mapped into that viewport. The resend is needed because Qt does not propagate a wheel event it did not get from the system. The filter stops at the first view that accepts the copy, or at the kit's own view, so an unrelated inner list can still scroll first while outer windows stay untouched.

There are a few edge cases to handle. Scroll bars must keep the wheel, which is why they are excluded. The copy starts ignored so that its acceptance really tells me whether the view scrolled. The ancestor walk stops at a window, so a pop-up in a separate top-level window is not affected.

The test builds a content widget holding a combo box, a slider and a spin box separated by spacing, so that the view has a positive maximum, and gives the spin box focus. It sends a downward wheel event to each control in turn. For each one it expects the bar value to rise, and afterwards it expects index 0, value 50 and value 24 to be unchanged. A standalone QComboBox given the same turn should move to index 1, which shows that controls outside the kit's view are unaffected.